The GNU assembler reader has grown large, and one self-contained piece of it is buried inside it: the logic that decides whether a call or jump through memory is really an edge to one known function. That is the case when the memory is the slot the linker or loader fills, such as f@GOTPCREL or __imp_f. I want that logic to live in its own source unit so it can be read, changed and tested apart from the rest of the reader. The output for every input file must stay exactly the same as it is today.

Today `gp_slot` sits in the reader's anonymous namespace. It walks the operand of an indirect call or jump and passes over "*", "[", "+" and "(". It skips registers that carry the x86-64 register mark, and it skips size keywords, register keywords, and rip or eip. That leaves the first real name, which it interns. If an '@' follows, it reads the suffix and treats GOTPCREL, GOT, GOTPCRELX or REX_GOTPCRELX as a GOT reference. It then asks `precise_slot_function` which function the slot holds. If there is one, it marks that function PN_CALLED for calls and notes the event. `gp_target` reaches it in two ways: directly when the operand does not start with a name and the ISA does not put its target last, and with `read` set when an Intel operand begins with a size keyword.

The obstacle to moving it is linkage. `gp_slot` takes a `gnu_reader *`, and `gnu_reader` is declared inside the anonymous namespace, so no other translation unit can name it. I will close the namespace before the struct and reopen it after, so the type gets external linkage. I will leave a comment saying why it sits outside, so nobody folds it back in.

The routine also leans on the reader's private lexing helpers `gp_next`, `gp_read` and `gp_skip`. It also needs the lexer inside the reader. I could take all of these out of the namespace too, but that spreads the reader's internals into a header for the sake of one caller. Instead I will publish a small constant table of function pointers from this file. It holds a lambda that returns `&g->lx`, plus `gp_next`, `gp_read` and `gp_skip`. The table is defined after the namespace closes, where those names are still visible. The new unit only needs to see `gnu_reader` as an opaque type. `gp_name_start`, `gp_end` and the x86-64 register mark are also used by the slot logic. Those are small and probably need their own copy on the other side, or a shared home. I still need to look at which fits better.

At the call sites, both calls in `gp_target` switch to the moved routine with the same arguments. The comment above `gp_target` must refer to it by its new name. Apart from that, the namespace split around `gnu_reader` and the table, this file only gains the include of the new header. The header has to declare the routine, the table's struct type and the extern table, and the build must compile the new source. The new unit probably also needs `precise_intern`, `precise_keyword`, `lex_list_has`, `precise_slot_function`, `precise_note` and `src_get`/`src_unget`.

The edge cases are the ones that are easy to break while retyping. The `read` flag is cleared after the first pass of the loop. A character that is neither a name start nor the end is skipped, and only the register mark gets a `CH_GNU_NAME` pass. After the '@' branch, the character is pushed back only when it is neither EOF nor a name start. The return value is `f.empty()` when interning fails or there is no slot function, so an ordinary memory operand stays a successful non-edge and a failed intern reports failure.

Tests should pin down that behaviour is unchanged. An AT&T `call *f@GOTPCREL(%rip)` gives an edge to f, and so does `jmp *__imp_f(%rip)`. An Intel `call qword ptr [rip + f@GOTPCREL]` gives an edge to f. `call *%rax` and a plain `call *data(%rip)` give none. A GOTPCREL call marks the callee as called, while the jump form does not.